The MP3 player's playlist stores each track as a path that is tagged as either system-code-page text or UTF-8. Every consumer has to carry that flag along and branch on it. This covers existence checks, opening the track, and showing the title, which needs to be told whether the line is UTF-8. The result is a second encoding path that is easy to get wrong, plus conversions back and forth. Playlist entries, file checks, tracks and title lines should all work in UTF-16 throughout, so names outside the code page simply work.

Today the player keeps a std::vector<TTrackPath>. StartCurrent fetches EntryPath(FIndex), calls IsExistingFile on the tagged path, and builds TqrvMP3 from path.Text and path.Utf8. ShowTrackLine asks the host to show a narrow line, passing FTrack->TitleIsUtf8() so the host knows how to decode it. Inside IsExistingFile a UTF-8 tagged path is widened anyway before FindFirstFileW runs. The flag only exists to be converted away at the edges, and each edge has to remember to honour it.

I will make the playlist a vector of std::wstring and rename the accessor to Entry, returning the wide path, so the old EntryPath/Entry pair collapses into one. StartCurrent then moves that wide string straight into TqrvMP3 together with FTitlesFromTags. ShowTrackLine takes a std::wstring_view and hands it to the host's wide ShowLine, with no encoding hint. Callers that still have narrow code-page paths keep an Append(std::string_view) overload. It is defined out of line and widens with WideOf(path, false), which needs the WideText include. I am not using the new WideOfFileName here because the comment says these are system-code-page paths. Whether any caller actually holds OEM-page file names still needs a look.

This also touches the headers for FileTests, the qrvMP3 constructor and Title, the host's ShowLine, and the library scan. TrackPathOf and InCodePageWherePossible go away. Tests should pin down two things. A name outside the code page scanned from a folder or an m3u8 has to exist, play through the wide MCI call, and report its title as the wide form. A plain code-page name has to round-trip unchanged.